Pressing Ctrl-C or sending SIGTERM while a movie is playing does not end the program promptly. The movie keeps playing to the end, and another movie may even start afterwards. A termination request should stop movie playback at once so the program can exit quickly.

Today CMovieWindow::Run loops while m_nState is not STATE_STOPPED. On each pass it peeks the platform message queue and handles WM_QUIT. Nothing in that loop looks at a pending termination request, so Ctrl-C or SIGTERM only takes effect once the movie finishes and control returns to the game's loop. My plan is to check plat::TerminationSignal::Requested() at the top of each iteration and simply break out when it returns non-zero. I don't want to invent a quit code or post a WM_QUIT here, because the game's loop already ends the program as soon as it runs again. Breaking early leaves the existing cleanup after the loop in charge, though that cleanup still needs a look.

The window is only half of it. CMovieSession::PlayMovie would still happily start a new movie once a request is pending, so it needs the same check before it logs and creates a CMovieWindow. A test should raise a termination request during playback and confirm that Run returns without waiting for STATE_STOPPED, and that a following PlayMovie call starts nothing.